When the storage device descriptor reports a serial number or product revision offset that lies past the bytes actually returned, the loader logs a warning but still records an empty serial number and logs an empty firmware revision. It may also set an empty firmware string on the device. A bad offset should instead leave those properties untouched, so that an existing value survives and "unknown" is not confused with "empty". A zero offset still means the field is absent. Vendor and product concatenation for the model should behave as before.

Today descriptorText returns a plain std::string. It returns an empty string in two cases: when the offset is zero, and when the offset is at or beyond `returned`, where it also logs a warning. loadDescriptor handles the zero case itself by checking `serialAt != 0` and `revisionAt != 0`. The out-of-range case falls through, though. The caller gets an empty string, then calls setString for SerialNumber with that cleaned empty value and logs "System Identifier Serial:" with nothing after it. For the revision, it logs an empty firmware value, and if Firmware is currently empty it writes the empty string again. That last write is harmless but noisy. The real problem is the serial overwrite: an offset we already decided is invalid wipes out a serial number that may have been set earlier.

The root cause is that the function's return type cannot tell "no field" apart from "field unreadable". I'll make it return std::optional<std::string>. A zero offset gives an engaged empty string, which keeps the old meaning of an absent but valid field. An offset past the buffer gives std::nullopt. I considered having the callers check `offset >= returned` themselves. That would repeat the bounds test in every caller and split it from the warning, which already lives inside descriptorText. Returning an optional keeps the decision in one place.

On the caller side, model building only needs `value_or("")` on both the vendor and product parts. That keeps the concatenation and the ataVendorPrefix stripping exactly as they are. For the serial and the revision, I fetch the optional first and then require both `serialAt != 0` (or `revisionAt != 0`) and an engaged value before logging and setting anything. I keep the non-zero check explicitly, because a zero offset now yields an engaged empty string and would otherwise pass through. cleanString and the "only fill Firmware if empty" rule both stay. If other code calls descriptorText, it probably needs the same adjustment, so I should search the project for it.

A test should cover three cases. With an out-of-range serial offset, a previously set SerialNumber must stay unchanged and the warning must be logged. With a zero serial or revision offset, neither property may be touched. With valid offsets, the cleaned serial must be stored and the revision must populate Firmware only when Firmware is empty. A model test with one out-of-range vendor offset should confirm that the product text alone still forms the model.